Stylesheets that use ordinary CSS such as `flex-wrap` or `float` get treated as if they contained bad declarations. Since this engine does not lay those properties out, every occurrence likely produces a generic invalid-property complaint. That floods the log and suggests the author made a mistake.

These properties should be recognised and named once in a clear "not supported" warning, however often they appear. The rest of each block must still apply normally.

Today `ParsePropertyDeclaration` lowercases and trims the name, returns false on an empty value, and then looks the name up with `GetPropertyId`. `flex-wrap` and `float` are probably not registered, so they likely fall through to the same path as typos and produce an "Invalid property" message each time they are seen. I don't want to register them as real properties with keyword lists, because that would suggest they take effect. Instead, I'll put a small recognised-but-unsupported check at the top of `ParsePropertyDeclaration`, before the empty-value test. It keeps a static set of names already warned about, logs "Property '%s' is not supported and is ignored" only on first insertion, and returns false so the declaration is dropped. The predicate also gets declared alongside `ToLower` and `Trim` in the shared internal header.

The test installs a `SystemInterface` that collects warnings. The stylesheet uses both properties in two rules, and `float` is also set inline through `SetProperty`. The test asserts exactly one warning per name and no "Invalid property" text. It also checks that `height: 4px` in the same block still applies. The set is process-wide, so the counts assume no earlier test in the run has already triggered these names; that needs a look.